If a setup script leaves UNINSTALL_KEY empty, the installer treats it as naming the Uninstall list's own key. It can then write its uninstall values onto that system key, where no uninstall can ever delete them. Such a package should be refused with the usual "key used by another program" abort. That check should also come after the script's other settings have been read and validated, so a broken script reports its own error first. A failure to create the kill-recovery journal should stop the install too.

Right now LoadScript asks EntryOwner::Of about the UNINSTALL_KEY entry straight after LoadDialogSettings. That is before the uninstaller file is read and checked, and before LoadSharedComponentSettings runs. Of itself opens the Uninstall root plus the key name. For an empty name the header only says it is "the list's own key". That root probably has no UninstallFolder, so it is never reported as Another. The install then goes ahead and writes onto the system's key. I am making Of return Owner::Another for an empty name before it touches the registry, and rewording the header to say an empty name is never ours.

With that change, an empty or missing UNINSTALL_KEY hits the ownership refusal. If the check stays where it is, a script with several problems reports "[UNINSTALL_KEY]Key used by another program." before its other script errors, such as a missing uninstaller. So I am moving the whole block, with its RunLog "refused" line and the two-line message, to just after LoadSharedComponentSettings succeeds. That way the registry probe runs only on a script that has passed the earlier checks. The logic itself stays the same; only its place changes.

Separately, CopyFiles ignores the result of KeptAside::Start, and its comment accepts losing kill recovery. I am failing the copy with ERROR_CODE_WRITE and "create folder" when Start fails. Tests should pin down four things. An empty key name gives Another and an empty folder. A script with a missing uninstaller gets that error, not the key refusal. A foreign key is still refused before anything is written. A failed journal start aborts the copy.